RTF text written as a \upr pair (an ANSI group followed by a {\*\ud ...} Unicode group) is currently dropped entirely by the reader. Body text and font names encoded this way are lost. For example, a Japanese font name comes out missing, or the text "a{\upr{b}{\*\ud{\u946?}}}c" reads as "ac". The reader should keep the Unicode half, drop the ANSI half, and produce "aβc". Font names should resolve correctly too.

Right now "upr" and "ud" sit in the list of skipped destinations, so both mark their group as Destination::Skip and everything inside disappears. Skipping the ANSI half is correct, but the Unicode half inside {\*\ud ...} carries the real content. In a font table, that content is the font name. I'll give each its own keyword. UnicodeAlternative goes in the ignorable-destination branch of controlWord and leaves the destination as it is, so the group reads like its surroundings: text stays text and a font table entry stays a font entry. UnicodePair sets a flag on the current group. The next openGroup clears the flag on the parent and forces the new child to Skip, so exactly one following group, the ANSI half, is dropped. I'm not trying to detect the ANSI half by what it contains. The spec puts it first, and "next group" is simple.

Tests should pin down the body-text case, "aβc" with no stray "b". They should also cover the font-table case, where the Unicode name (fullwidth M and S plus " Gothic") wins over the \'82\'6c\'82\'72 bytes. The existing comment about \uN between double-byte halves contradicts the flushBytes call right after it, so I'll drop it.